The fuzz harness for the systems list and message base no longer builds. SystemsList and MessageBase now do their file work through a file-system handle instead of the port. The harness should build again and keep checking the same things against the real disk: SYSTEMS.INF records, the request-flag and archiver updates, and the PERSONAL.DIR listing.

This harness builds a SystemsList from the port, the config and the SYSTEMS.INF path. It builds a MessageBase for "BOARD" from the port and the config. Both classes have been reworked so their file access goes through a file-system object passed as the last argument, and they no longer take the port. The other harnesses are being moved the same way, passing realFileSystem() from platform/disk.h. So I include that header, drop port from both constructors, and pass config, the path or board name, and realFileSystem(). I keep the old call shapes apart from that.

I use the real file system and not a fake one. The harness writes its input to disk under top and expects these classes to read back what is there. The QuietPort stays declared; its other uses in this harness probably still need a look. The checks stay as they are: the whole-record count for systems, and the PERSONAL.DIR count against parts[2].size() / kPersonalRecSize. Those checks should still pass on the same inputs.